The connect dialog depends on a process-wide session object. It creates that object, fills in the server, user, password and port fields, starts its login thread, and waits for a posted window message carrying the result. Because the login is tied to a global and to a window message id, it cannot be run or tested on its own. It can also outlive the dialog or clash with another user of the same global. The dialog should run the login through the login window's tools, get the result back directly, and stop the login cleanly when it is destroyed.

Today CConnectDlg::OnInitDialog calls CreateLoginObject and copies the address, user name, password and port into g_pLogin. It also writes the owner handle and flag, then calls CreateThread. The constructor registers a handler for WM_LOGIN_RESULT (0x42B), which passes the wParam to OnLoginStep. That handler kills the animation timer and ends the dialog with the result cast to int. Nothing in the dialog stops the thread. Whoever deletes the global owns its lifetime, so the dialog's life and the thread's life are not linked.

The session code is becoming plain functions. net::RunSessionLogin takes a SessionLogin request and a stop token and returns the result: 1 when both requests succeed, 0 on failure, 17..24 for the server's refusals. The Login class and the message id are going away. The upgrade dialog is also starting to take a ports::LoginEngine, so I'll inject the same engine into CConnectDlg through its constructor.

The plan for OnInitDialog: build a net::SessionLogin from the Qt strings and start a worker named "LoginThread". The worker calls m_engine.sessionLogin with the request and run.Token(), and its completion callback hands the int straight to OnLoginStep. The lambda captures the function object and the request by value, so the worker never touches the dialog. OnLoginStep now takes an int, which removes the wParam cast. The failure branch keeps its behaviour: if Start fails, print the debug line, kill the timer and end the dialog with 0.

The edge case is the dialog closing while the login is still running. A new destructor calls m_login.Stop(net::kSessionStopMs). The stop token cuts the request in flight, and RunSessionLogin then gives 0 and stores nothing more. I need to check that the completion callback can't fire into a destroyed `this` after Stop; that depends on the worker helper's semantics. Every caller that constructs CConnectDlg has to pass an engine, and the header needs m_engine and m_login members. The session tests move from a recording window to calling RunSessionLogin directly. A dialog-level test should use a fake engine and check three things: the dialog ends with the engine's returned code, it ends with 0 when the worker cannot start, and destroying the dialog mid-login stops the fake through its token.